Exporting to a WAV file with a mistyped block number destroys the existing output. The file is opened and truncated first, and the bad number is reported only afterwards. A bad selection should be rejected before the output is touched, so an existing file keeps its contents.

Today exportWav prints the protocol and then goes straight into prepareWav, which opens the output. A selected number that has no block only fails later, when findBlock is reached through readBlockPart, reporting "Bad block number: %d". By then the file is already empty. The scan has already counted the blocks, so every selected number can be checked beforehand at little cost. I'll declare checkSelection next to findBlock. It walks job.selection in list order up to selectionCount and calls findBlock for each number. It returns the first failure exactly as findBlock reports it, so the message and code stay the same. Reusing findBlock rather than comparing numbers against job.blocks directly keeps one definition of what counts as a bad number.

exportWav then calls checkSelection before prepareWav. Code that uses this header probably needs to include its header file. A test should run an export over an existing output file with one bad number in the selection. It should check that the file is unchanged, that the code is kErrBadBlock, and that the number reported is the first bad one in list order. An empty selection should still pass.